The Edit menu's entry editing and markers commands have no dialogs behind them today. The application should create an entry edit dialog and a markers editor at start-up, owned alongside the other windows, so users can edit the selected KEY entry and its markers.

Today TVorlinApp builds, in order, the main window, the message log, the options dialog, the file-open dialog, the about box, the KEY summary and the progress window. It owns each one through a unique_ptr and hands the main form a raw pointer. The new edit commands on the main form need an entry edit dialog and a markers editor. So I forward-declare TEntryForm and TMarkersForm and add two owned members, Markers and EntryForm. The constructor creates Markers after Summary and EntryForm after Progress, and the start-up comment records that order.

I could let the main form create these dialogs lazily through EntryDialog() and MarkersDialog(), as it already does for FileOpen and Summary. I keep the same app ownership for them, and the form's pointers remain the fallback when no app supplies them. Member declaration order matters, because destruction runs in reverse: the dialogs are parented to MainForm, so ~TVorlinApp probably needs a check that they go before the main window. A test should confirm that both pointers reach MainForm non-null and that shutdown does not delete any dialog twice.